When the keyring is locked, the tray treats the failed read of the stored login as "logged out". It offers "Войти в Norv ID…" even when a valid login is stored and only the keyring needs unlocking. A user who clicks it is pushed into logging in again for no reason. The tray should tell a locked keyring apart from a real logout. It should show an item that says the keyring is locked and offers to unlock it. Choosing that item should lead to the true state once the keyring opens. A store that cannot be reached at all should still count as logged out, silently.

Today the tray decides login by whether `stored_refresh()` returns a value. `MenuHandler::read_logged_in` catches any exception and returns false, and a second copy of that helper near the tray setup does the same. So a locked keyring collapses into the same answer as an empty store. The menu item then flips to "Войти в Norv ID…", and clicking it starts the login window. Logging out goes through `clear_refresh()`, ignores failures, and forces the item to the logged-out text regardless of what happened in the store.

The cause is that a boolean cannot carry three outcomes. The auth layer can report a three-way state, so I want the tray services to speak in `auth::LoginState`: `login_state()` and `log_out()` replace the raw token calls. `log_out()` returns the state afterwards, because it may fail to clear a locked keyring. I considered keeping `stored_refresh` and mapping a specific exception type to "locked" inside the tray. That would tie the tray to the store's error types. Letting auth own the mapping keeps the tray dumb. Exceptions still mean "cannot reach the store" and keep counting as logged out, through one free `read_login_state(TrayServices&)` helper. The setup code can then use it too, instead of its duplicate. For that, `RealServices` must be constructed before the menu is built.

The handler keeps `login_` as a `LoginState`. A single `show_login` updates the text only when the state differs, and `login_text` maps each state to its string, with a new locked text. The periodic check every `LOGIN_CHECK_EVERY` calls just feeds `show_login`.

Clicking the item now branches three ways. When logged in, call `log_out` and show what it returns, falling back to logged out if it throws. When locked, read the state again, which is what prompts the Secret Service to unlock. Otherwise start the login window as before. One edge case: a logout on a locked keyring returns `Locked`, so the item should show the locked text rather than pretend the token is gone. Another is the initial state being `Locked` at startup, which the constructor now accepts directly.

Tests need a fake that can be locked separately from failing. It should return `Locked` from both calls without throwing, and leave the token in place on a locked logout. They should pin down several things:
- a locked store shows the locked text on the periodic check;
- clicking the locked item rereads the state, once per click, and shows logged-in or logged-out after unlock;
- a locked logout keeps the token and shows the locked text;
- a throwing store still reads as logged out silently.

A helper that runs the handler until the next periodic check keeps these tests from hard-coding call counts.